The page surface cannot take keyboard input: key presses never reach the page editor. This blocks things like deleting the current photo with the Delete key. Clicking the page should give it keyboard focus, and its key presses should go to the page's event handler.

Today PageSurface only sets a white background palette. It has no focus policy and no keyPressEvent override, so it never gets key events. The editor that handles the photos' events is probably the place that reacts to keys, since the removal header says the Delete key shares slot freeing with Remove Photo. So I give the surface a PageEvents pointer named events, which frmMain points at its PageEditor. I set Qt::StrongFocus so a click or Tab gives it focus. In keyPressEvent I forward the key to events->Picture1_KeyDown, turning the Qt key and modifiers into VB-style values with vbKeyCode and vbShift. The toolbar buttons get NoFocus so clicking them leaves the keyboard with the page.

The edge case is that events may be unset. In that case I fall back to QWidget::keyPressEvent, so the key goes to the parent as usual. The QPainter include goes from this file and QKeyEvent comes in; photowidget.h is included as well. A test should focus the surface, send a key, and check that Picture1_KeyDown gets the converted code and shift state. It should also check that nothing breaks while events is null.